The panels' transmit mode is passed around as a plain integer, with unscoped names such as txModBalance. Any int, like a raw combo index, can be handed to the dialogue. The "is this a timed mode" test is also written out again in the engineer form, the dialogue and elsewhere. The mode should be a distinct type that cannot be mixed up with other integers, with one shared definition of which modes run for the Tx time.

The engineer form passes the combo index from the activated signal straight to TransmitModeChanged as an int. In SelectTransmitMode it sets the combo index from that int and enables scrollTxTime when the mode equals txModBalance or txRandomData. The dialogue repeats that same comparison in TransmitModeChanged and TxTimeChanged, and PlanTxMode takes a std::int32_t. Since the enum is unscoped, any integer slips through, and the timed-mode rule lives in several places that could drift apart. I am making TransmitMode a scoped enum with explicit conversions both ways and one predicate, IsTimedTransmitMode. Converting only at the widget boundary keeps the mode typed everywhere else.

Here the combo index converts to a mode when the signal fires, and the mode converts back to an index when selecting. The scrollbar's enabled state comes from the shared predicate. The production form makes the same conversions, but it reads the combo's item data rather than the index. Out-of-range values survive the cast and PlanTxMode plans nothing for them, so I keep the cast unchecked. The tests change to the scoped names and a TransmitMode parameter. They should pin down that only ModBalance and RandomData enable the Tx time and key with their timed command.